When I switch from one contact's conversation to another, whatever I had typed and not yet sent is thrown away, because the input box is simply emptied on every activation. Each contact should keep its own unsent text for the rest of the run and show it again when that conversation reopens. Likewise, a message that fails to send currently only produces a notice and loses its text. That text should return to the contact's draft so I can resend it.

Right now OnInitialUpdate calls input_->clear() on every activation, so the text belongs to the view and not to the contact. When a message is not sent, Application::MessageNotSent gets only the name, UIN and reason, and can show nothing more than a notice. I am keeping a map from UIN to QString inside CMessageView, kept only in memory for the run. OnInputChanged already works out the shown contact's UIN, so it is the natural place to keep that map current. It stores the text while the box is non-empty and erases the entry once the box empties, so a sent message, which Send clears from the box, leaves no draft behind.

Restoring a draft must not look like typing. setPlainText would fire textChanged and start the typing notice. So a small SetInputText blocks signals with QSignalBlocker and moves the cursor to the end. Since that bypasses OnInputChanged, OnInitialUpdate has to tell the previously notified contact that typing stopped when the new UIN differs, and stop typingPause_.

For failed sends, the announcer interface now also receives the text, and MessengerSession passes it along. Application finds the message view and calls TakeBack. TakeBack normalises CRLF to LF. If the conversation is open, it appends the text on its own line directly in the document, again with signals blocked. Otherwise it appends to the stored draft. The reason text now gets arg() only for the "other" reason. A test should check that each contact keeps a separate draft, that reopening one sends no typing notice other than "stopped", and that sending removes the draft.